Menu actions receive a `current` page and a `precedant` page argument on every call. The menu always passes an empty `precedant`, and `current` is empty for queued actions. Every action has to carry these parameters whether it uses them or not. The action signature should be trimmed to what actions actually use: the host, the sender item and the player roster.

Today IAction::execute takes frmMain, sender, current, precedant and players. SubMenu::executeHoverAction and executeClickAction in this header mirror that shape and forward everything to hoverAction_ or clickAction_. The interface comment itself says the menu always passes an empty `precedant`. The implementations I can see mostly ignore both page arguments. ActionHoverSubMenu, ActionCloseMenu and ActionPreGameDMMenu leave them unnamed. ActionPlay and ActionPreGameOfType only pass them along to another action. So the arguments are dead weight.

I'm removing them everywhere rather than defaulting them. Defaulting would keep a misleading contract. A single signature also lets the compiler flag any overrider I miss, through `override`. The SubMenu hover and click wrappers in this header shrink the same way. Every caller of them, probably in the menu's mouse handling, and every other IAction subclass still needs a look. The behaviour should not change. A test should confirm that hover still highlights the sender, that click still runs its action, and that an absent action still returns false.